The Sylvar client has no application icon of its own. Its windows and taskbar entries show the platform's generic placeholder, which looks unfinished and makes Sylvar hard to pick out among other open programs. Every top-level window should carry a recognisable Sylvar icon that stays crisp at the small and medium sizes the desktop uses.

This file already draws the product's artwork in code. ProductPicture paints the splash and about picture with a QPainter at a requested size, but nothing produces an icon, and the application constructor only sets the name, the Chinese font and the translator. I add a sibling function here that builds a QIcon. Drawing stays consistent with the existing approach and avoids adding resource files. A single scaled pixmap would blur at 16 pixels, so I render separate pixmaps at 16, 24, 32, 48 and 64. Qt can then choose the nearest one for title bars, taskbars and switchers. Each pixmap starts transparent so the rounded corners don't get filled. The design is laid out on a 16-unit grid and scaled by side/16, so the proportions stay the same at every size.

The other required change is in the application constructor. It includes the pictures header and calls setWindowIcon there, which makes every window inherit the icon. A test should check that the icon's availableSizes holds exactly those five squares and that a corner pixel of each pixmap is transparent.